When HOME points to a directory that does not exist, the folder tree's desktop places still list it as a top-level entry next to the root, so the tree begins with a dead place. The home place should appear only when it is a real folder. Otherwise only the root should be listed.

Right now DesktopPlaces takes QDir::homePath() and QDir::rootPath(). It returns only the root when the two are equal and both otherwise. It never checks that the home path exists, so a missing HOME still becomes a place. I'll add a single QFileInfo(home).isDir() check and fall back to the root alone when it fails. I could drop the home entry later, at the point where the tree is built, but DesktopPlaces is where the list comes from. Handling it there keeps every caller consistent, and the header comment can say so: the root alone when home is the root or is not a folder.

The existing test covers HOME set to "/". I'll turn that case into a loop over two values. One is "/". The other is a path that does not exist, made with home.file("missing"). Each must give exactly the root, and the failure message names the value. The case where home is a real folder should still return both, home first.